The TableString benchmark file writes the same "intern every text into the process-wide table" loop out in full in several places: the one-time warm-up of present texts, the insert benchmark, the forked child that measures fresh-table cost, and both in-turns benchmarks. The two in-turns benchmarks also each spell out their own arithmetic for the peer's per-item nanoseconds counter. Please remove this duplication so every benchmark interns texts and reports the peer cost the same way. Measured behaviour and counter values must stay exactly as they are.

Today each benchmark builds its own loop over a vector of std::string. Each pass constructs a vesk::TableString from text.data() and the size cast to unsigned int. BM_InsertTableString, intern_in_child and both in-turns lambdas also pass the handle to benchmark::DoNotOptimize. The static initializer in intern_present constructs a temporary and never does. BM_FindInTurns calls its handle `found` rather than `handle`, but the work is the same: constructing a TableString interns the text or finds the existing entry. Separately, BM_FindInTurns and BM_InsertInTurns compute "absl_ns" with the same expression, peer_total * 1e9 / (iterations * items). The only difference is that one divides by keys.size() and the other by kTexts.

The duplication is the whole problem. If the interning call changes, for example how the length is passed, five places need the same edit, and one of them already differs by leaving out DoNotOptimize. I want a single file-local helper, intern_all, that takes a const vector of strings and interns each one with DoNotOptimize on the handle. It has to sit above intern_present so the warm-up can use it. I also want a small peer_ns_per_item(state, peer_total, items) helper for the counter math, kept next to it.

Why a plain function and not a lambda or a template over the container? Every caller already holds a std::vector<std::string>, whether from identifiers(), present_keys() or a captured `texts`. A template would add generality no one uses. Passing by const reference matters because BM_InsertInTurns captures `texts` by reference and the setup lambda refills it between turns. The helper must read the current contents each call, and a reference does that without copying. The extra call might look like overhead inside the timed loops. The body is small and in the same translation unit, so it will probably be inlined, and the per-element work stays the same.

One small behavioural difference: intern_present will now put its handles through DoNotOptimize too. That only happens in the one-time static initializer, outside any timed region, so it cannot move a measurement. It arguably makes the warm-up more reliable.

For the counter helper I keep the exact operation order: multiply by 1e9, then divide by iterations times items, both as double. That way the reported values are bit-identical. The items argument is std::size_t, so keys.size() and kTexts both convert cleanly. kTexts probably has an integer type that widens without a warning, but I should check its declaration.

Nothing outside this file should need to change, since both helpers are local. For testing, I'll build and run the benchmark binary with a filter over the find, insert and in-turns cases. The per_text and absl_ns counters should report the same order of magnitude as before. The child-process measurement should still count every text, since n is still taken from texts.size().